The view window cannot draw the profile the reader produces. The main window first converts it into a separate drawing-only form, and that conversion lives hidden inside the main window. The drawing therefore cannot be fed the reader's data in tests, fuzzing or benchmarks, and two shapes of the same profile have to be kept in step. The view should draw exactly what the profile reader returns, including the warning and the repeated camber stations. Every malformed reader result must still draw quickly and without crashing.

Today Button2MouseDown reads the file into a ProfilDaten and passes it through BildAus, a helper in an anonymous namespace, before storing it in profil_ and handing it to ansicht_. BildAus does several things. It pairs ProfilX with ProfilY only up to the shorter of the two and copies NasenIndex. It drops stuetzwerte whose x already appears, because the a0 stations repeat stations of the cm0 sum. It copies cm0 and a0. When warnungGezeigt is set, it turns that flag into the kProfilProblem text. None of this can be reached from outside the main window, so a fuzz target or benchmark would have to rebuild it or build the drawing form by hand. I want to store the ProfilDaten itself and have the view and ZeichneProfil take that type, so there is no second struct to keep in sync and no conversion to duplicate.

That moves the conversion's duties into the drawing code. It must tolerate ProfilX and ProfilY of different lengths, a LetzterPunkt or NasenIndex that disagree with them, and stations repeated by x, which must be drawn once. It must also show the warning text when warnungGezeigt is set. MainWindow's and AnsichtFenster's headers need airfoil/profile.h instead of the drawing header. Whether kProfilProblem and <algorithm> are still needed in this file needs a look. The early return on an empty name stays. Tests should pin down four things: the repeated a0 station is drawn once, the warning text appears from the flag alone, ragged tables draw without harm, and the worst fuzz inputs paint quickly.